Stem separation is arriving, but the app settings have no way to say where generated stem files are cached or which audio format they are saved in. Users need both: a cache folder that falls back to a sensible default, and a chosen stem file format, FLAC unless they pick another.

AppSettings already exposes folder getters such as getAudioDir, getOtherDir and getPlaylistDir. Each one reads a property from m_appSettings and falls back to getDefaultDir for that key. The stem work adds identifiers like StemAudioFormat and SaveStemsToSongFolder. The separation back end is set up in TheApp::initialise. Nothing in AppSettings reads either value yet, so the stem code would have to reach into the property tree itself. I add getStemCacheDir in the same shape as the other folder getters, with getDefaultDir (IDs::StemCacheDir) as its fallback. That keeps one pattern for every folder and lets later code rely on a single fallback path.

The format is not a folder. getDefaultDir returns empty for keys that are not folders, so the format getter can't use it. Instead it falls back to the literal "flac", and the header comment documents that default. getDefaultDir probably still needs a case for StemCacheDir, or the cache folder will resolve to an empty string. I need to check that. A test should pin down that both getters return their defaults when nothing is stored, and return the stored values once they are set.